The command line needs a way to choose the window size (width by height). Screenshot runs and similar sessions should get predictable dimensions. The help text must document this option alongside the others, and the help-text test should confirm that it is listed.

The test HelpExplainsEveryOption takes helpText(), checks that it starts with usageText(), and then checks that each entry in a fixed options array appears. An entry counts as found when it begins a line indented by two spaces, somewhere after the first blank line of the help output. Right now the array lists the screenshot, frames, project and headless flags and so on. Since I am adding a window-size option that takes a WxH value, the array needs a matching "--window-size WxH" entry. Without it, nothing stops the option from being dropped from the help output.

I am placing it right after "--frames N" and before "--check-project FILE", because that is probably where it sits in the help text among the rendering-related flags. Order doesn't matter to the find loop, though, since each lookup is independent. Adding the entry makes the initializer wider, so the array gets reformatted to a different column layout. The parser change and the new help line are separate work. I still need to look at whether this test file also needs parsing tests for malformed sizes, such as a missing 'x' or zero dimensions.